Sending an order to the vendor cannot be cancelled once it has started: the POST runs to the end or to its read timeout, and the user just waits. We want the send to be cancellable at any moment, from before the request starts, through connecting, to waiting for the vendor's reply. A cancelled send must leave the order unsent and untouched. If the request bytes had already gone out, the user must be warned that the vendor may have the order anyway, so they do not send it twice. A reply that had fully arrived before the cancel still counts.

Today sendOrder builds the form, sets up an HttpClient, calls perform for the POST and then parses the envelope into the order's NUMBER, all in one function. There is no handle another thread could reach to stop it. A stuck vendor therefore holds the user for the whole read timeout, and there is no way to tell afterwards whether the request ever left.

I am splitting the work into a small object with four parts. The constructor builds the form and the client. run does the blocking exchange and records whether perform completed and whether the request was written. cancel sets a flag and cancels the HttpClient. finish then does the UI and data side on the caller's thread. sendOrder itself becomes construct, run, finish, so current callers behave as before. Keeping finish apart from run matters because prompts and the MemTable must not be touched from the worker thread.

In finish, a cancel only wins when the exchange did not complete. A reply read in full before the cancel takes hold is still the vendor's answer and gets stored. If the cancel wins, nothing is written. When the request had gone out, a warning box says the order may have reached the vendor. I also remember the order's recId at construction. If the cursor moved during the send, the number is written to the sent order's row. If that row is gone, finish raises an error instead of stamping a different order.

The test should cover four points in time. The first is cancel before run: no request, no message, number unchanged. The second is cancel while connecting: no request, nothing went out. The third is cancel while the vendor holds the reply: one request, went out, the warning shown, number unchanged. The fourth is cancel after run has joined: the reply counts, the success message appears and the number becomes 57. In every case the table must end in Browse state. The read timeout goes up to 60 s so that only the cancel can end the wait.

The test needs two new tools. LoopbackServer needs held replies: a reply kept back after its request arrives, with heldCount so the test can wait until the hold is in place, a release call, and a hold limit so a client that never releases cannot hang the server for ever. The connecting case needs a listener whose backlog is full and which never accepts. Only Linux leaves such a connection unanswered, because it drops the first packet; other systems may refuse at once, so that row is skipped there. HttpClient probably also needs cancel and requestWritten, and I still need to check that cancel is safe to call from another thread while perform is blocked.